Every face of a mesh carries its own segmentation colour, traversal flag and segment number, even though most meshes are never segmented. On large meshes this wastes a lot of memory for nothing. These marks should cost memory only once a segmentation tool actually writes them. Faces that have never been marked should still read as the default colour, flag 0 and segment 0. Meshes that are segmented must keep working as before: the classifier's patch colouring and yellow seeds, face-colour drawing, level-of-detail copies, and cloning must all carry the marks correctly.

Right now the classifier writes straight into mesh->faces[f].colour in three places: the seed highlighting in classifyPrepared, the final colouring in colourFinal, and the cluster colouring in partitionFrom. colourFinal also starts by looping over every face and setting the colour to transparent black. These writes depend on the colour being a member of Face. Because I am moving the marks into lazily made per-mesh arrays on Mesh, every one of these writes has to go through the new storage.

For the scattered single writes, meaning the seeds and the cluster members, I'll use mesh->colourOf(f). It builds the array at the default colour the first time it is called. That matters for partitionFrom, which may colour only some faces, so the rest have to hold the default. colourFinal is different because it overwrites every face. So instead of calling colourOf once per face, I'll fill faceColours directly with assignLarge at faces.size(), using transparent black. That is why this file needs the LargeArrays header. The loop that follows can then index faceColours[f] directly, since the array is certainly full. One edge to watch: the loop bounds itself by numFaces while the fill uses faces.size(). These probably agree, but that should be checked. The seed writes at the end can go through colourOf again, for consistency.

Outside this file, the other places that read or write face.colour, traversed or segment need to move to the accessors: the drawers, the tests, the LOD refresh, clone and duplicate, truncateFaces, and clear. Any other segmentation tools still need a look. For tests, I want to pin down three things. An unsegmented mesh keeps all three arrays empty. After partition and colourFinal, the seeds read yellow and every other face reads black, grey or its patch colour through mesh->colour(f). And LOD levels and clones carry the marks over.